Several core names in the encode and verify code no longer say what the things they label are. `MediaReader` reads one input of a recording. `TarvReader` reads our own AVI output. `AviWriter` writes that same format. `LiveSource` is really a queue in front of several readers, and it is used for multi-input files as well as captures. `Item` is either a frame or a packet. `AudioWay` and its `way` field describe how a sound stream is coded. These names make the code harder to follow and easy to confuse. I want them renamed to say what each thing is, with no change in behaviour for encode or verify.

Today `RunVerify` opens the encoded file through a `TarvReader`. It reads the original inputs through `OpenRecording`, which gives a `Recording` of `MediaReader`s. It pairs each carried sound stream in an `AudioPair` that records an `AudioWay` in a `way` field, and it pulls frames and packets into an `Item` whose `kind` it checks against `Item::Kind::Packet`. The encoded side's reading loop switches on `TarvReader::Got`, with the cases `End`, `Payload` and `Packet`. Encode uses the same reader type, an `AviWriter`, and a `LiveSource` that it builds whenever there is a capture or more than one input.

Nothing here is broken. The trouble is that the names mislead. "MediaReader" suggests a general reader, but this one is made per recording input, and its constructor gets a flag telling it whether it is the first, the video-bearing input. "TarvReader" and "AviWriter" belong to one format, yet one name leaves out the container and the other leaves out our variant of it. "Got" is odd for an enum whose values say what kind of chunk came next. "LiveSource" says "live", but encode also builds it for non-capture runs with several inputs, so what it really is is a byte-bounded queue. "Item" and "AudioWay" say almost nothing.

I'm picking names that describe each role. `RecordingReader` reads one input of a recording. `TarvAviReader` and `TarvAviWriter` form a matched pair, and the reader's enum becomes `Chunk`. `QueuedSource` replaces `LiveSource`. `FrameOrPacket` replaces `Item`, and `AudioCoding` with a `coding` field replaces `AudioWay` and `way`. I'm renaming outright rather than adding aliases or explanatory comments. Aliases would leave two names in circulation for each type, and comments don't help at the call sites where the confusion happens. This is an internal rename, so no user-facing option or message needs to keep the old spelling.

The rename crosses several files. The `Recording` struct's reader vector and `OpenRecording` have to construct `RecordingReader`. Encode has to switch its writer, its queued source and the `Counts` type it reads progress from. The plan struct that verify copies `p.way` from also has to carry the renamed `coding` field and enum. That field probably sits in the stream-planning header, and I still need to check every other place that sets or reads it. The headers and sources that define these types need the matching renames, and I have to search the tree for any leftover spellings in comments or helpers.

There are a couple of edge cases. The switch in verify's `nextEncoded` lambda covers every value of the reader's enum with no default branch. When the enum is renamed, each case label has to change with it, and the set of values must stay `End`, `Payload` and `Packet`. Otherwise an unhandled value would send the loop around to read again, silently skipping that chunk. The `FrameOrPacket::Kind` values also have to keep their meaning, since both encode and verify tell audio packets from frames by them. Because a name that is missed simply fails to compile, the compiler will catch most slips. What it won't catch is an outdated name left in comments or log text.

Since behaviour must not change, testing is about equivalence. The build has to succeed with no old names left. Encoding a sample, both with a single input and with several, should give output that matches what it gave before. Running verify on that output should still report a match, both for PCM audio and for copied audio. A capture run should still show the queued-source counts in its progress line.